Charset conversion silently substitutes "?" for characters the target cannot hold and a replacement character for invalid source bytes. A caller has no way to learn that this happened, so a saved or converted text can lose content without anyone noticing. Callers need to be able to find out how many substitutes went into a result. That applies to the plain conversion, to the variant with a custom invalid-input handler, and to the in-place conversion. A warning can then be given when the output is not the input's whole content.

Today `convertPieces` sends input either through the table-driven codec (`convertByTables` calling `codec::convert`) or through iconv. When iconv hits a character the target lacks, it writes `substitutes->question` and skips `charLength` bytes. For a run of invalid bytes it either calls `onInvalid` repeatedly or builds one replacement per unit by doubling a string. Nothing records how often either happens. I will give `convertPieces` a `size_t&` counter. Each unmappable character adds one. Each `onInvalid` call adds one. The default path adds the number of units, `(run + unit - 1) / unit`, which I split out of the existing size calculation. The table route adds whatever `codec::convert` returns, so that function probably needs to start returning a count, and I still need to check it.

I am adding an optional `size_t*` to the public functions, defaulting to null, rather than a separate counting API. That leaves existing callers untouched. The wrappers `convertEncoding` and `encodeText` pass the pointer through and reset it to zero first. They do this because they return early for empty input or an unknown charset, and a stale value must not survive those paths. The public entry points should likewise write the total even when it is zero.

The test should cover several cases. Clean GB18030 output must give zero. A trailing odd byte in UTF-16LE must give exactly one U+FFFD and a count of one. Simplified characters that Big5 lacks must give two "?" and a count of two. A private-use character that GB18030 still encodes must count nothing. A custom handler that consumes one byte per call must count each call. Finally, a large in-place buffer converted in many pieces must count every invalid byte, so the counter accumulates across pieces and is not reset per piece.